The fleet test for a deployment copy that cannot be written in full only checks the window. It shows that no box receives anything and that the user gets a warning and a Message dock entry. Nothing checks what orvane-deploy, the command-line deployer, does in the same case. We need the test to also cover orvane-deploy. When the copy write fails partway, it must exit with an error and report every box's result as a "copy" stage failure that says it could not write the deployment copy. No box may receive a transfer. Both front ends should fail the same way.

The test helper `deploy` runs orvane-deploy as a child process. Its only limit in `DeployInput` today is `openFiles`. When that is set, the helper starts `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` with the program and its arguments, and otherwise it starts the program directly. To make the command-line tool fail while writing its deployment copy, I need a limit on file size. Shrinking a real disk isn't practical in a test, but `ulimit -f` caps how large a file the process may write, in 512-byte blocks. That makes it the natural tool.

The catch is that going past that limit normally raises SIGXFSZ, which kills the process outright. We would then see a crash instead of the program's own error handling. So the shell should ignore XFSZ before it execs. With the signal ignored, the write itself fails, and orvane-deploy takes its error path. I'll add a `fileBlocks` field next to `openFiles`. Rather than keep two separate shell command strings, I'll build a prefix of limits: `ulimit -n` if asked, then `trap '' XFSZ && ulimit -f` if asked. I'll only go through `/bin/sh` when that prefix is non-empty, so both limits can be combined and a run without limits stays a direct start.

In `copyOntoAFullDeviceSendsNothing` the project file is currently required to be more than 400 bytes. A limit of one block is 512 bytes, so 400 no longer guarantees the copy goes past it. I'll raise the precondition to more than 600 bytes so the file exceeds both the window's limit and the new one. Then I'll write the project to a temporary directory. I'll run the deployer against the first simulated box with `--force --json` and `fileBlocks = 1`, and point `XDG_DATA_HOME` at a data directory inside the temp dir.

The test should pin down several things. The exit code is 1. There is exactly one JSON object, and its `stage` is "copy". Its `result` begins with "Could not write the deployment copy ", with the raw output printed if that check fails. After a short wait, every simulator still has zero transfers. The data home lives under the temporary directory, so the deployer probably writes its copy there, where the file-size cap applies. Other files the process writes first, such as records, could hit the same one-block cap too. If that turns the failure into something other than the copy stage, the stage assertion will catch it.

Separately, `FleetDeployment` now drops its held `ProjectDeployment` once every digest has been taken, so the copy no longer outlives the run. This test's window half still expects all rows Idle and no transfers. Nothing there should depend on the copy staying alive, but the retry path is worth a look, since the bytes stay in the source.